The queue-server benchmark still models the old client behaviour: every call opens a TCP connection, makes one call and disconnects, the way the gateway used to. Clients now keep their connections, so the reported throughput and latency no longer match how the server is actually used. The benchmark should measure kept connections by default and still be able to reproduce the per-call figures on request, so the two can be compared. It should also report how much the engine's T-SQL translation costs per statement, with and without its translation cache, on the statements of the real mix.

Right now the `remote` factory in `main` builds a `TfDM` over a `TSysInfo` pointing at 127.0.0.1 and the server port, and wraps it in a `Gateway`. The file's header comment still says the clients connect, make one call and disconnect. Since connections are now kept by the remote connection, the default run should exercise that path. I keep the old behaviour reachable behind a `--per-call` argument rather than drop it. Comparing the two modes is the point of the change. A separate binary or an environment variable would make that comparison clumsier than a flag read from `app.arguments()`.

For per-call mode I cast `ActiveConnection()` to `SocketRemoteConnection` and call `setKeepConnection(false)`. The cast is a `static_cast`, so it assumes that `ConnectionType` "1" with `standardConnectionFactory()` really produces a socket remote connection. That probably holds, but I still need to check it in the factory, because a wrong type would be undefined behaviour rather than a clean failure. The lambda already captures `port`; it now also captures `perCall`. The `TSysInfo` stays `thread_local` as before.

Translation cost is a separate question: how much does turning T-SQL into the engine's dialect cost per statement? I want the cost of `database::translate` next to `database::TranslationCache::translate`. The inputs should be realistic: the UPDATE of `WindowFlag`, the count over `Queue` joined with `VPellow`, and the `Top 1` select from the mix. Each of the 300 texts substitutes a different number via `%1`. That gives the cache more than one entry per form. It also means a cache keyed on the exact text really sees distinct strings rather than one hot entry.

The loop runs 100,000 rounds per mode and prints µs per statement. It sums `binds.size()` into a sink and prints it modulo 10, so the work isn't optimised away, matching `allowListCheck`. The cached pass calls translation with a default `Dialect()`; I should confirm that this matches what the uncached `translate` assumes. The uncached pass runs first, so the cache starts cold and its warm-up is counted in the cached figure.

There is no assertion here. What the run should show is that the cached figure is clearly below the uncached one, and that kept connections raise calls/s over `--per-call`. The function is called after `allowListCheck`, before the throughput table.